When the PEI harness runs firmware (PEIM entry points and PPI notify callbacks), the firmware shares the host process's stack. We cannot tell how deep each routine goes. We want firmware to run on a stack of its own so that boardsim-pei can report the deepest stack use of each routine it ran. Host-side services, the board and the PPIs must keep working as before. A phase end that unwinds out of the firmware, such as a reset or dead loop, must still leave the harness in a usable state for the next routine.

Right now RunPeim calls the entry point directly with the file handle and pei.Services(). RunNotify does the same with descriptor->Notify. RunInPhase wraps the body. It saves the attached board and the phase-end handler, attaches our board, and installs UnwindPhase. If the body ends the phase, it reads the pending end from the board, treating None as DeadLoop, along with the sleep type. Because everything shares one stack, a phase end simply unwinds the host stack, and there is nothing else to tidy up.

Once the firmware has its own stack, both firmware call sites in this harness need to go through the FirmwareStack switch. I pass nullptr as the first argument of stack::CallFirmware, which is probably the name it is recorded under for the depth report. The harder part is the phase end. UnwindPhase unwinds from deep inside a firmware call, possibly across several nested host/firmware switches: firmware calls a service, the service fires a notify, the notify runs firmware again. So the switch bookkeeping can be left mid-transition. I snapshot it with SaveSwitchState before attaching the board, and restore it only on the ended path. The normal return path already unwinds each switch in order.

Other code has to change as well. Everything firmware calls back into has to run on the host stack. That covers the PEI services table, the CpuIo and PciCfg PPIs, the Watchdog PPI, and the Hw* primitives. Otherwise host code with sanitizer frames would run on the firmware stack. The tool gains the per-routine stack report and the --boots option. Tests should pin three things down. A PEIM that resets partway through a nested notify must be followed by a normal PEIM run that still works. A normal return must leave the switch state balanced. And the recorded depth must be attributed to the right routine.